When writing the list of extracted files to standard output fails partway through a run, for example because the pipe is closed or the disk fills up, the final error message often says only "write error", or gives a misleading reason. The real cause from the first failed write should be reported instead, so users and scripts can tell why the file list was lost.

Today TExtractRun flushes FOut after each committed task, so a pipe or script reading the list gets each message's files as they finish. RunExtract only checks the stream at the very end. It resets errno, flushes `out` again, and if the stream is bad it reports errno. Once an ostream has failed, though, a later flush probably does not attempt a write, so errno stays 0 and the message falls back to "write error". Even if errno is set, it is whatever the last system call left behind after all the extraction work, not the reason for the first failure. The meaningful errno exists only just after the per-task flush that first fails.

So I capture it there. I clear errno before `FOut.flush()`, and if the stream is then bad and nothing has been recorded yet, I store errno in FOutError, or EIO when errno is 0 so that the recorded value is never 0. Only the first failure is kept, because later flushes on a failed stream carry no new information. RunExtract reads this value through an accessor next to Failed() and prefers it over the errno from the final flush. If no per-task flush failed, the existing path is unchanged. A test should point the output at a closed pipe or a full device, run an extraction with several messages, and check that the reported reason names the real error and not "write error", and that the exit status still shows failure.